The clean-up messages say "废纸篓" for the trash everywhere, but the app should use whatever word the user's desktop uses for it, and it is moving to do so. The clean-up service tests compare against fixed Chinese strings that contain "废纸篓", so on a desktop that names the trash differently they fail even though the app behaves correctly. The tests should check the same messages in the wording the app actually produces on that machine. They should still check exactly the text they check today.

Right now the clean-up service tests hard-code the expected user-facing text. `kMoved` is the literal "已移到废纸篓。". Several refusal checks use `contains(QStringLiteral("废纸篓"))`: the trash folder itself, the path reached through a link, and the mixed batch near the end. The nested-selection case checks a prefix, "已随同时选中的“outer”一起移到废纸篓". The mover-error case expects exactly "移到废纸篓时出错：boom". All of these assume the trash is always called "废纸篓".

That assumption no longer holds. The word for the trash is becoming a vocabulary choice in core, probably through `trashWorded` in `core/Vocabulary.h`, which rewrites a phrase written with "废纸篓" into the desktop's own term. The service's messages will go through it. A test that keeps the literal would pass on one desktop and fail on another, and nothing about the product would be wrong. Other test files are getting the same treatment: the history headlines and the model's status and notice texts.

I could pin the vocabulary to "废纸篓" for the whole test run, which would leave every literal alone. But then the tests would never see the text a user on another desktop gets. I could also loosen the checks until they no longer mention the trash word. That would weaken exact comparisons like the mover error. Wrapping each expectation in `trashWorded` keeps every check as strict as it is now. The test still writes the message in its familiar form and asks the same function the product uses to word it. So I include `core/Vocabulary.h` and wrap `kMoved`, the three `contains` checks, the `startsWith` prefix and the "移到废纸篓时出错：boom" comparison. The `startsWith` prefix and the last `contains` check get long, so I re-wrap them to fit the line length.

Not every string containing the word should change. "废纸篓已满。" is the text the test's own mover returns, and the service apparently passes a mover's message through untouched. So that comparison stays literal, and wrapping it would be wrong if the wording differs. Messages with no trash word stay as they are, such as the home-folder refusal, the root refusal, "系统文件夹" and "当前工作文件夹". For the `contains` checks, wrapping the bare word assumes `trashWorded` maps the lone word the same way it maps the word inside a sentence. That seems likely for a plain substitution, but it is worth a look in the vocabulary code.

The expectations now follow the same rule as the product, so these tests stop catching a message that bypasses the vocabulary only when the mapping is the identity. They will catch it on any desktop where the term differs. Beyond that, they should still pin down the exact full texts. `kMoved` for a successful move, the exact mover-error string, the nested-item prefix, and the item order and counts in each record all stay as they are.

Elsewhere, the model tests and the page tests need the same include and wrapping, and they are being changed alongside this one. Any other test that spells out "废纸篓" probably needs the same review, with care to leave alone strings that come from fakes rather than from the product.